On plate 45 (a horizontal plane cut by a horizontally projecting plane), the line i and its projection i` come out almost white. The labels P`=i`, Q`, i and =Q are in palette 13 and are hard to read, and the marks at the ends of i` and i barely show. The labels and those end marks should be drawn in a yellow that stands out clearly on the plate.

The test row for Plate45 currently expects the four labels "P`=i`", "Q`", "i" and "=Q" in palette 13, matching i's line colour. The fact about the ends of i` and i only checks that some mark lies within 2.5 of each of the four endpoints of panel 13's two lines. It never checks the mark's colour, so a near-white dot would pass even when it cannot be seen. I am moving the expected label colours to 14, the yellow used for labels on other plates such as Plate22's `QList<int>(7, 14)`. I am also tightening the mark check so that a mark at each end counts only if its palette is 14. That pins down the visible fix rather than just the presence of the marks.

The lines themselves stay in palette 13, since `panel(d, 13)` must still return exactly two lines. Only the marks and the labels change colour. The plate's drawing data still needs to be updated to emit palette 14 for those marks and labels, or the new expectations will fail. I should also look at whether any other fact for this plate assumes the marks share the line's palette.